When the program's final exit runs after the simulator has already quit, the log reports the pending object removals as an error ("===> FinalExit: N removals not sent"). That is not a fault. The simulator took its objects with it when it closed, so nothing was left to remove. A clean run ends with a spurious error line, and that makes it look broken.

The wanted behaviour is an ordinary log line in that case, saying that the simulator closed with its objects. It should stay an error only when the simulator is still running and the removals could not be sent in time.

Today lf_waitForRemovalsSent waits for simRemovalIds to drain and then, under simMutex, logs "FinalExit: N removal(s) not sent" through gf_logError whenever any ids remain. It does not ask why they remain. When the simulator quits, the link can no longer send anything, so the ids stay in the list and the exit reports an error for objects that no longer exist. The end-to-end test I also want to tighten (a run must write no "===> " lines) would trip on this.

The fix is to branch on simQuit, which the shutdown path already tracks. I build the same count-and-plural text once. If simQuit.load() is true, I log it with gf_log and the suffix "(the simulator closed with its objects)". Otherwise it stays gf_logError. I could also clear simRemovalIds when the quit is seen, so that the line vanishes entirely, but keeping the count in the log is useful for diagnosis. The message text stays the same, so existing searches for "removals not sent" still match.

The test has to pin down both paths in one FinalExitTest case. It loops over quits true and false and resets the world each time. In each pass it creates one aircraft and adds a static parked aircraft with the same object id. In the quit case it calls sim->quit(). In the other case it stops the frame thread so the removal never goes out, waits until the messages are delivered, and starts the final exit with SystemError. The exit thread is counted only once it starts, so I wait for "FinalExit: the program ends" in Log.txt instead of joining it.

The count may be 1 or 2, depending on whether an in-range reply bound the object's create meanwhile, so the checks use a regex with [12] and an optional plural. In the quit case I also check that no "===> FinalExit" line appears at all. In the other case I check that the error-marked line is there.